The selected step tab is kept as a single process-wide value, so every main form and every test shares it. The wanted outcome: each form keeps its own record of which step is selected, and tests read that record from the form they drive.

Right now the keyboard tests check `ModTab::CurrentTab` directly. That is a namespace-level global, so which step is selected belongs to no particular form. If a fixture builds a fresh form for each test, one test's selection can leak into the next. Two forms alive at once would also overwrite each other. The fix is to give the form its own tab strip state. I'll add a `ModTab::TabStrip` member named `tabStrip_` to the form class and include `app/ModTab.h` in its header. A `Tabs()` accessor will expose it for the step-tab code and for tests.

The logic in ModTab.cpp that reads or writes `CurrentTab` will probably need to move onto `TabStrip` or reach it through the form. I still have to check every use. In these tests, the assertions after Space on `LabCap[4]` and after the Ctrl+digit presses should read `form->Tabs().CurrentTab`. The expected values stay the same: 4 for the caption, and step minus one for the digits. That pins the selection to the form instance instead of a global.